A run reuses whatever already stands at its working folder's time-stamped name, such as a folder or a link to one that it did not make. The working folder should always be new, made by the run itself and usable only by the user running it. If the name is taken, the run moves on to the next name. This has to hold on Windows too.

Today the working folder is probably made in a way that succeeds when the path already exists. A folder someone else prepared, possibly with files in it, or a link pointing elsewhere, becomes the run's scratch space. I want a single files helper that creates the folder only if nothing stands at the name and restricts it to the creating user. It returns false with errno set to EEXIST when the name is taken, so the caller can try the next name instead of failing. The create-only-if-absent check has to happen in the same call that makes the folder; checking first and creating afterwards leaves a gap. On Windows the private permissions must not lock out the user who made the folder.

The Windows test should show three things. The folder is made under a fresh temp folder. A file written inside it can be read back. A second attempt returns false and sets EEXIST; errno is cleared beforehand so that the value is known to come from this call. The end-to-end and installation tests that relied on pre-made folders being reused need reworking to match.